Today the session keeps its tachometer state as loose members: a bare `tach_fifo` array, plus a free `freq_tach_index(s)` helper that works out which channel is the speed reference. The time origin sits in `timebase`. Every caller, tests included, has to know these internals. I want the tach records and speed-reference selection grouped as one unit owned by the session, and the clock state grouped too, so callers stop rebuilding that logic by hand.

The peak-speed test writes edges into `s->tach_fifo[0]` and `s->tach_fifo[1]`. It then asks `speed_window_stats` for the record at `naro::freq_tach_index(s)`, so it relies on the array layout and on the free function that picks the speed reference. Once the session owns a tach bank, the records live at `s->tach.records[...]` and the reference index is a stored `speed_index`. That index is set up when the bank is configured from the tach-channel count and phase reference. So the test should read `s->tach.records[s->tach.speed_index]`. I could call the bank's `speed()` accessor instead, but `speed_window_stats` takes a pointer, and the other tests index the same way, so I keep to indexing.

Nothing else in the test changes. It stores once-per-revolution edges in record 0 and ten-per-revolution edges in record 1. With a window of 4 it expects a speed of 4.0, and with 5 it expects `NARO_E_NO_TACH_DATA`, and the error queue stays empty. Together these still pin down that the speed window reads the configured reference record and not record 0. The sibling tests, the state machine, the session setup and teardown, and the arm-point code need the same rename. Any leftover use of `freq_tach_index` or `timebase` probably still needs a look.